During a bulk load the sender waits for each block's commit to come back from the database before it prepares any more rows. That round trip is wasted time on every block. The next rows should be prepared while the commit is still in flight. A commit that fails must still report its error and the block it lost.

The writer's base interface now lets a sender end a transaction with a commit whose outcome it reads later. commitLater returns true when it does this, and committed waits for the outcome and throws the database's error. Until committed runs, the writer queues new rows without sending them. In this COPY sender I plan to override both. commitLater sends the commit without reading its result and sets m_committing. committed reads the result, clears the flag, and turns a failure into the thrown error. Keeping this as a flag in the sender is simpler than having the writer track connection state.

There are some edge cases. Nothing may go on the connection while a commit is outstanding, so any new COPY, or a commit through the ordinary path, probably has to check m_committing first. Closing or destroying the sender with a commit still pending probably needs to consume its result too, and I still need to check that path. A test should make a commit fail, for example on a deferred constraint, and then check two things: the first row of the lost block is named, and the rows queued since are dropped.